The updater's single-instance lock falls back to the session's own namespace whenever a private namespace cannot be made. It should fall back only on systems with no private namespaces. Elsewhere, if the lock cannot be taken, the updater should stop at once. The log should always say where the lock lives.

Today the lock tries a private namespace and, if that fails for any reason, quietly uses the session's namespace. The main program only learns this afterwards through UserCouldHoldIt, and all it does is log it. That mixes two cases. A system without private namespaces has no other place to put the lock. A system that has them but failed to make or open one has hit a fault, and hiding the fault lets the lock sit where an ordinary program could hold it first. I'll put the choice in a small pure function, LockPlace, which takes whether private namespaces exist and whether one was made or opened. The no-lock outcome is then explicit rather than a side effect of the fallback.

The lock object needs to expose a failure text and a description of where it lives. The main program ends at once when the failure text is non-empty. It also logs the place on every run, instead of logging only when UserCouldHoldIt is true. The test should pin the three reachable outcomes of LockPlace. It should also check that a real lock on this machine reports no failure and a non-empty place.